The simulated instrument answers poorly when a driver puts several questions in one write, such as a reading and the identity question that confirms it. The log of what each request was answered keeps only one entry per write: the last request paired with the last answer line. The earlier questions get no record of their own answers. A stray line can also only be sent at once, ahead of every reply. Tests therefore cannot model a stray that arrives just before the identity answer at a link's first proof. Both are needed to test how drivers learn and check an instrument's identity.

Today `feed` runs `handleInput` and counts the new entries in `m_requests` since `before`. It scans the last reply in `out` from the end for the last non-empty trimmed line, keeps it in `m_lastAnswer`, and appends a single pair to `m_answers`: the last request with that line. If a write carries a reading question and "*IDN?", the reading's answer is never logged against its request. A test that wants to check what each question got back, for example an identity answered at the first proof, has nothing to compare against.

To give each request its own answer, I need to know which replies belong to which request. The model queues replies as it handles input. So I'll note the queue's size in `recordRequest`, as `m_pending.size()` at the moment each request is recorded, in a new `m_replyStarts`, and clear it before each `handleInput`. The replies of request i then run from its start up to the next request's start, and its answer is the last line of the last reply before that boundary. Parsing the joined output for line breaks would not work, because a model may answer one question with several lines. The line-picking loop moves into a static `lastLine` helper so the single-answer path and the per-request path share it.

There are edge cases. I only split when more than one request came and every request left a start, so `m_replyStarts.size()` must equal `asked`. A request whose next boundary is not past its own start queued nothing, and I skip it rather than invent an empty answer. I also require the boundary to be within `out.size()`. This relies on `out` indexing the same replies as `m_pending` did, which I think holds and should check. The last request still gets the existing entry built from `m_lastAnswer`, or an empty string when nothing went out. The old `m_requests.size() > before` test becomes `asked > 0`.

For the stray, `SimFaults` gets a flag, only meaningful with `strayAfterMs < 0`. It moves the stray from "sent at once" to "right before the last answer its request brings, as that answer is due". On the piece path I skip the early `sendPiece`, and in the loop I send the stray at the same `at` as the last reply, just before that reply's pieces. On the serial path I skip the immediate `queueSerial`. For the last answer I queue the stray at the answer's due time, then the answer at `m_serialFreeUs`, so it follows the stray byte for byte with no gap. Pauses, held answers and `lastEnd` keep working from the same `at` bookkeeping.

The header needs `m_replyStarts` and `lastLine` declared, and the faults struct needs the new field with a comment on when it applies. The identity test helper should also accept a stray line before an identity answer. The confirming-answer data must then give three identities where the first proof now asks twice.

Tests should pin down a few things. With the reading and the identity question in one write, each request gets its own logged answer. An identity-shaped stray placed just before the first proof's answer leads to the expected confirmed, refuted or pending steps. This must hold both when the proof rides on the read and when it is settled after each read, on both the serial and the piece paths. They should also pin down how many times "*IDN?" is asked in all.